Screen-reader users get no feedback when they change the code list. Adding a line with "add to list" or a piano key, changing a line's duration, copying the list, deleting one note or deleting everything all happen silently. The user has to go back and inspect the list to find out whether anything happened. Also, when the list's context menu is opened from the keyboard, no item is focused, so nothing is read aloud. Each of these actions should produce a short spoken confirmation in the window's current language, English or German. When the menu is opened by keyboard, its first command should be read.

Today Command3_Click only appends a line. mnuduration_click removes the selected line, asks for a duration with InputBox, and inserts the rebuilt line in the same place. mnucopy_click puts the text on the clipboard, mnudelnote_click removes the selected row and moves the selection, and mnudelall_click calls ClearLines. None of them tells assistive technology anything. The list changes, but focus does not move, so a screen reader has nothing to say. List1_MenuKey pops the menu up under the selected line and leaves no action active, so the reader stays silent there too.

My plan is to give the form one never-drawn announcer and call Announce on it after each command. Moving focus or selecting the new item would mostly work, but it would disturb the current behaviour: a key click deliberately leaves the selection alone. It would also say nothing for copy or delete-all. For additions and duration changes, the best message is the code line itself, so I build that line once in mnuduration_click and reuse it. Delete has to read the item's text before RemoveLine, because afterwards the row is gone. Copy and delete-all need text in both languages, so I add a WindowLanguage() accessor that reads mnuGerman's check state. CopiedMessage handles singular versus plural, and DeletedMessage puts a prefix on the removed line. For the keyboard menu, setting mnuDuration as the active action after popup is enough for the reader to speak it. A mouse popup stays as it is.

The same announcement belongs in KeyArea_Click. It must sit after the early return for "only listen", so that nothing is announced when nothing was added. Form1 needs the Announcer pointer and its construction in the setup code. That setup code still needs a look to make sure the announcer exists before any handler runs.

Tests should read the announcer's accessible name through a fixture helper. They should cover each command, both copy counts, and German variants for copy, delete note and delete all. They should check that a key click announces its line and that only-listen announces nothing. They should also check that the menu's active action is mnuDuration when it is opened from the keyboard and null when it is opened with the mouse.